A person record currently accepts NaN or an infinite value as a birthday. That value is no point in time and cannot be stored, so saving such a person would empty it. Setting a date property to a non-finite value should be refused, just as a value of the wrong kind is.

Right now `ABRecord::setValue` decides whether a value fits a DateTime property only by whether it holds an `ABDate`. Any `secondsSince1970` therefore gets through, including NaN and ±infinity, and the person is later saved emptied. The cleanest place to refuse these is the kind check itself. Making `fits` require `std::isfinite` on the date keeps every caller's failure path the same as for a wrong-kind value, with no separate error route. Range limits such as a page Date's reach belong higher up, in the contact code, and the store should still accept large finite dates, for example 1e297 set directly.

In the address book test I extend `RecordsRefuseValuesOfTheWrongKind`. For `kABPersonBirthdayProperty` it loops over `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL` and expects `setValue` to return false for each, streaming the value so a failure names it. This needs `<cmath>`.